The filter application's cause-carrying exit statuses overlap 126 and 127, which the loader uses when it cannot run the program or a library is missing. A reply write failure can therefore look like a loader failure. Move the cause statuses clear of those values so each status is unambiguous.

Right now an unwritable reply exits with kExitReplyUnwritten (100) plus the errno, up to kExitReplyUnwrittenLast (239). A header store with no room exits with 240. That range swallows 126 and 127, so errno 26 or 27 produces the same status the loader gives for "cannot run" or "library missing", and the parent cannot tell them apart. I could keep the base at 100 and skip those two values, but that makes the mapping irregular. It is simpler to start every cause above 127: kExitHeaderUnwritable becomes 128, and the reply range runs from 129 to 255.

The new range is narrower, so errno values above 126 no longer fit. exitStatusForUnwrittenReply needs a look to make sure it falls back to kExitReplyUnwritten for them. Whatever decodes these statuses on the parent side should use the constants rather than literals. A test should pin the two boundaries, errno 126 mapping to 255 and 127 falling back to the base, and check that no cause status ever equals 126 or 127.